Mandarin readings are still wrong for several common polyphones in everyday sentences. A lone 還 is always read "still" (hai2), even where money or a book is being given back (huan2). 種 as the verb "plant" gets the noun reading. Some everyday words also pick up readings from longer, rarer words, and 彈 and 數 as verbs read like the nouns. The readings should follow the sense, because listeners hear these mistakes at once.

Right now mandarin_rules walks each phrase and fixes a few lone-character readings from context. It turns 過 into guo5 unless a direction follows, and it turns 地 into the adverbial particle after a word of two or more characters. A lone 還 or 種, meaning one whose segment has a single reading, keeps whatever default the dictionary gives it. For 還 that default is hai2, and for 種 it is probably zhong3, so 錢還給我 and 種了很多花 both come out wrong.

I can't just add 還給 or 種了 as dictionary words. 我還給你買了一本書 is "still bought for you", so 還給 alone tells me nothing. I'll use context rules next to the existing ones instead. 還 becomes huan2 in two cases. One is when a 把 comes earlier in the phrase and 給 or a lone 了 follows. The other is when 了 follows and nothing after it except 嗎吗吧呢啊 is left in the phrase. 種 becomes zhong4 before a lone aspect particle or before 在. 這種花 has no such follower and stays zhong3. I only touch segments with one reading, so longer words keep their own entries.

The tests need both sides of each split: 還 as huan2 in the 把 case and the clause-final 了 case, and hai2 in 還給你買, 還好, 還得. They also need 種了 against 這種. The cases for 商量, 着, 給, 彈 and 數 probably depend on dictionary or rule changes elsewhere, and I still need to check that those land with this.